The lossy block choice prices values badly. A value that repeats one of the tree's last few values is charged its full code length, even though the coder could send it as a cheap escape. Only the exact palette entry of a pixel is considered, never entries close to it. Choices should account for repeats and for nearby colours so files come out smaller at the same error.

Today CodeModel holds only one code length per value for each of its four trees, so the block choice cannot see that a value equal to one of the last three the tree gave costs no more than an escape. I want a small per-tree table of those repeat costs, most recent first. A repeat then costs the smaller of its own length and the matching repeat cost. Building that table belongs where the model is made from frames. The test should pin two things: unused values cost 24 bits, and a repeat never costs more than its escape.

For trying nearby colours, PaletteTable already has the pairwise Error table. I can precompute, for each entry, the entry itself followed by the four next-nearest. Ties keep the lower index, in the same stable order the test sorts by. Computing this once in the constructor is cheaper than sorting per pixel. A test with a duplicated entry should show that the two copies list each other as nearest.